When a database connection cannot be opened, the error it raises does not always say what kind of failure happened. An empty in-memory image is reported as running out of memory, because SQLite hands back no buffer for a zero-byte request. A file path containing a NUL, and a read-write open that ends up read-only, carry no SQLite result code at all. Each of these failures should carry the SQLite code that fits it, so callers and logs can tell a real memory shortage from a misuse or a read-only file.

Today the in-memory constructor builds its `DatabaseError` with a flag, `copy == nullptr`, that probably means "this was out of memory". That flag is true whenever `sqlite3_malloc64` returns null. For a zero `size`, SQLite returns null without anything being short, so an empty image is reported as a memory shortage. A null `data` with a successful allocation is reported as not a shortage, but nothing says what it is instead. The path constructor's NUL check and its `sqlite3_db_readonly` check use the message-only form, so those errors carry no code either.

I want every one of these to carry a real SQLite result code rather than a bool. In the allocation branch, `SQLITE_NOMEM` applies only when `copy` is null and `size` is not zero. An empty image, or null `data` when the allocation succeeds, is `SQLITE_MISUSE`. A path with a NUL is also `SQLITE_MISUSE`, and a read-write request that opens read-only is `SQLITE_READONLY`. The allocation-failure tests hold that a shortage is never kept with the image and that an export answers right or with its neutral result and an ERROR line. So a misclassified NOMEM could probably make error handling treat a caller's mistake as a transient shortage, or the reverse.

This depends on `DatabaseError` accepting a message plus an int code. Its constructors still need a look, and any other callers passing the old bool need updating. Tests should check that an empty image yields MISUSE and not NOMEM, that a failed non-zero allocation yields NOMEM, and that the NUL path and read-only cases report MISUSE and READONLY.